When a rerun is requested and an output directory is configured, the source intake should open the quantized .MQB file from that output directory, where earlier runs write it. Today it seems to look beside the source name instead, so reruns can pick up the wrong or a stale file.

The current rerun test names the source "PIC.JPG" with no output directory, puts a single "PIC.MQB" in place, and expects intake::take_source to set run.names.opened_source to "PIC.MQB". Uuencode and JPEG handling are skipped on rerun. That test cannot tell whether the quantized name is built from the bare source name or from the output-directory path, because both give the same answer. My guess is that the rerun path derives the .MQB name from the source name alone, leaving out the output prefix that the quantize step probably writes under.

I'll make the rerun branch build the quantized name from the output directory plus the base name with the .MQB extension, rather than add a fallback search. A fallback would quietly open a stale copy next to the source. The test should add an "OUT" directory and pass "OUT\\" as the second argument to name_source, which probably sets the output prefix. It should place "PIC.JPG", "PIC.MQB" and "OUT\\PIC.MQB" together, so the wrong choice is visible, and expect "OUT\\PIC.MQB" with no end code. I still need to check whether the non-rerun JPEG path names its output the same way.